Merging sorted spill runs should let the caller choose how many bytes each run is read through. With many runs open at once, the merge's memory use has to fit the budget the spill planner works to. The optional cap on how many records a merge writes is no longer wanted and should go. The merge tests must follow the new call and still check ordering and stopping.

Today the C++ merge_runs takes the run descriptors, the per-column direction flags, the output descriptor, the header, an InterruptCheck, and an optional trailing record limit. The "runs merge by key" test uses that limit for a second pass: it rewinds the runs, truncates the output and asks for only the first three records. The Python-facing entry is being reworked. It will take a buffer size for reading each run and an advance callback that reports the bytes written, instead of a record limit. So the core function will take the buffer size as a required argument before the check, and the limit parameter will go. Making the buffer size required rather than a default makes every caller think about memory. That matters once there may be many runs, and once a run can itself come from merging other runs.

In this test file, the two merge_runs calls that stay need the extra argument. I pass one mebibyte (std::size_t{1} << 20), which is far more than these tiny runs need, so the results do not change. The expected output "h\nr4\nr1\nr3\nr2\n" still pins that records order by key and that equal keys keep run order. The stop test still checks that the interrupt is polled exactly twice and that the merge stops after the stretch it was in. The first-three-records check has nothing left to test once the limit is gone, so it goes. Other callers of merge_runs probably need the same update. A later test with a buffer smaller than one record would be worth adding, to show that the merge still handles records that span buffer refills.